A file upload to the web server removes the existing file before any body arrives and then writes the new one in place. If the client disconnects partway, or a write fails, the old file is gone and a truncated one is left behind. The old file should stay exactly as it was until the whole body has been received, and a failed or aborted upload should leave no stray file. Two uploads to the same path at once must not write into the same file. Requests whose body length is not announced, such as chunked ones, should be refused with 411 Length Required.

Today `http_upload_to_file` calls `fs->rm(path)` straight away, creates the parent folder, and opens `path` itself with `HTTP_FS_OPEN_WRITE`. The sink's target is the raw file handle: `file_write` hands it to `fs->wr` and `file_close` hands it to `fs->cl`. `upload_on_data` subtracts each chunk from `len_remain`. When that reaches zero it sets `finished`, closes the sink and runs `on_complete`. So the destructive step runs before a single byte arrives, and an aborted upload only closes whatever partial file exists.

My plan is to write the body to a temporary file next to the target and move it into place only once the body is complete. I name it `<path>~upload<conn->id>`, so two connections uploading to the same path each get their own file. I remove any leftover temp file with that name before opening it. If the open fails, I free the temp path string and keep the existing 500 "Failed to open file for writing" reply and drain. Buffering the body in memory is not an option for large files. Writing in place and deleting on failure still loses the old content, so that does not solve the problem either.

This needs a step that runs only on success, and the generic sink has no such step. I add an optional `finish` callback to `HttpUploadSink`, called once after the last byte and before `close`. In `upload_on_data`, if `finish` is set and returns false, I close the sink, reply 500 with `options.write_error` and drain, skipping `on_complete`. The sink's target becomes a small `FileUpload` record holding the file handle, the temp path, the final path and a `finished` flag.

`file_finish` closes the handle and clears it, then checks the target with `fs->st`. If that check reports the target and `fs->rm` cannot remove it, the finish fails. The HttpFs calls used here include no rename, so I open `RECORD_STORAGE` and use `storage_common_rename` from the temp path to the final path. I close the record afterwards and set `finished` only when the result is `FSE_OK`. `file_close` runs on every path: success, finish failure, and connection close mid-body. It closes the handle if it is still open, removes the temp file unless `finished` is set, then frees both strings and the record.

Completeness depends on a known `content_length`. A chunked body, or one with no length, cannot be judged complete, so I add `http_upload_length_known` (not chunked and `content_length >= 0`) and `http_upload_reply_length_required`, which replies 411 "Length Required" and drains. The upload handlers still need to call these before starting an upload. Every place that builds an `HttpUploadSink` with brace initialisation needs a fourth field, such as the test sink, which gets `nullptr`. The header comment for the file target must describe the temporary file and its guarantee.

Tests should pin down several cases. A complete upload over an existing file replaces its content and leaves no `~upload` file. A connection aborted mid-body keeps the old content byte for byte and leaves no temp file. A failing rename or removal answers 500 with the write error and does not run `on_complete`. A chunked or length-less request gets 411. Two overlapping uploads to one path each finish without corrupting each other.